In the shape plot, the "row N" labels that name the ringed landmarks are always drawn at a fixed offset up and to the right of the point, left-aligned. On landmarks in the upper right of the outline this puts the row name in the same place as the bold landmark number, which already sits outside the outline, so the two collide and become unreadable. Row names should sit inside the outline, clear of both the landmark numbers and the ring, wherever the ringed landmark falls.

Today `landmark_number` places its label 11 pixels out along the direction from the consensus centroid (the origin) to the point. It picks a start, end or middle alignment from the x component of that unit vector so the text grows outwards. The ringed-row label in `shape_scene`, by contrast, is a hard-coded `Label` with `Align::kStart` and fixed offsets of 8 and -6, whatever the geometry. For any landmark whose outward direction is roughly up-right, that fixed offset lands on top of the number. Where a landmark sits elsewhere, the label can also run off the plot or over the line.

The numbers already use the radial geometry, so the fix is to reuse it with the direction flipped. I'll pull the offset and alignment logic out into a shared helper that takes the text and a signed gap. A positive gap means outward, and a negative gap means towards the centroid. Alignment follows the sign-adjusted x component, so inward text grows towards the middle instead of back across the point. The landmark number then becomes the helper with a gap of 11 plus bold. The row name becomes the helper with a gap of -14, a little wider than the number's gap so it clears the ring. A fixed offset tweak would only move the collision to other quadrants, which is why I'm not doing that. The degenerate case of a point exactly at the origin still falls back to straight up (uy = 1), and with a negative gap it goes straight down.

The vertical +4 centring term stays the same for both labels. A test should check two things. First, a ringed landmark's row label lies on the opposite side of the point from its number. Second, its alignment mirrors the number's alignment, for example `kEnd` for a point on the right.